With a large history (a year or more of entries), the time-entry index that keeps live entries ordered by start uses more memory than it needs and allocates more than once while it is rebuilt. Each start key stores the entry's row even though the entry already knows its own row, and building the list lets it grow and then shrinks it, which copies it again. I want the start index to be smaller and built with a single allocation. The ordering must not change: by start ascending, and for equal starts by row descending. Lookup, removal and overlap queries must behave as before.

Today `TimeEntryIndex` keeps `m_byStart`, a sorted vector of `ByStart` keys. Each key holds the start instant, a copy of the row id taken from `rowOf`, and the entry pointer. `rebuild` pushes one key per live entry without reserving, calls `shrink_to_fit`, and then sorts if the list is not already sorted. `relocate` and `forEachOverlapping` also build keys that copy the row, `refillEnded` reads `key.row` to build its `ByEnd` candidates, and `removeStart` builds a probe key with a null entry to pass to `equal_range`. The row copy is redundant, because the entry pointer in the same key can always give the row back through `persistentModelID().rowId`. Dropping it shrinks every key by a field, and that saving grows with the number of entries.

The plan is to remove `row` from `ByStart` and have the start comparator read the row from the entry. `rowOf` has to move above the comparators so they can call it. `ByEnd` keeps its own row field, and `endsLater` stays as it is. The ended list is short and bounded by `endedKept`, so a copy there costs little. `refillEnded` then gets the row from `rowOf(entry)` because the start key no longer carries it. In `rebuild` I reserve the size of `m_context.m_entries` up front and drop `shrink_to_fit`. The vector may then hold some unused capacity when some entries are not live, but it is filled in one allocation and never copied into a smaller buffer. I think that trade is worth it.

The awkward part is `removeStart`. Its probe key has no entry, so a comparator that dereferences `key.entry` would fail on it. Making up a fake entry just to probe would be clumsy. Instead I add an overload of `startsBefore` that takes start and row values directly. I then search with `lower_bound` and `upper_bound` using heterogeneous lambdas: each lambda compares a stored key, with its row read live, against the probe's start and row, and ignores a dummy value. `upper_bound` starts from `first`, so it scans only what remains. The fallback linear scan stays for an entry whose start changed since it was indexed.

Reading the row live brings in one edge case. The list is sorted by whatever row the entry reports at sort time. If an entry's `rowId` can change while it sits in the index, for example when a new entry gets a permanent id on save, the order among equal starts could go stale. Before, the stored copy held the order fixed. I still need to check where row ids are assigned and whether `relocate` is always called after that. The fallback scan in `removeStart` would still find such an entry, but the binary search could land in the wrong run of equal starts.

Other parts of the project are moving the same way, such as sizing project entry lists once during load. None of that depends on this file beyond `rowOf` and the entry's persistent id. All the other places that build a `ByStart` just lose the row argument.

The tests should pin down that entries with equal starts still come out in descending row order from overlap queries. They should also check that removing or relocating one of several entries with the same start removes exactly that entry, that an edited start is still found through the scan, and that a rebuild over a mix of live and non-live entries gives the same order as before. The existing `equalSortKeysKeepRowOrder` test probably covers part of this already and needs a look.